Every register and memory operation checks whether breakpoints or the access log are active, and today each check is an out-of-line call, even though both features are normally off. The single recording call also takes a mix of value-or-count, buffer, width and stride arguments that most callers fill with placeholders. Checks should cost as little as possible when nothing is set up, recording calls should be clear, and an after-write breakpoint should receive the written value instead of 0.

At present `BreakpointsActive()` and `AccessLogActive()` are declared as ordinary functions, so a plain register write pays for three calls just to learn that nothing is listening. `RecordAccess` is one entry point for everything: single accesses pass `nullptr`, a width and a zero stride, and bursts pass the count in the value slot. I plan to keep both predicates but make them inline reads of a shared flag state, `AccessHooks`, holding `breakpointsOn` and `logOn`. The code that sets and clears breakpoints and opens and closes the log then has to maintain those flags, and one source file must define the object. Both still need a look, especially whether `EndAccessLog` clears `logOn`. I am keeping the predicates rather than having callers read the struct directly so the existing call sites stay the same.

I am splitting recording into three calls. `RecordAccess` takes an event, index, value and an optional count for fills. `RecordBlock` covers bursts and memory blocks, and `RecordRect` covers rectangles with their width and stride. The width already lives in the event (`EventFor`), so single accesses no longer pass it. Register callers become one line each. While there, I am making the after-write breakpoint get `value`, which matches the header comment. A benchmark of `qvWriteReg16` with the log off and on should show the off-path cost. Tests should check that an after-write breakpoint sees the written value and that log records for reads, writes and bursts are unchanged.